The benchmark set covers pathological GPL and N4 objects: self-crossing shapes, huge texture name lists, reprojected strips. It has nothing that stresses distance splitters, so a slow path in splitter handling would go unnoticed. I want two more generated cases. The first is a GPL object whose distance splitter has 100,000 entries, none of which ever applies, at roughly 800 KB. The second has 12,000 splitter entries under 4 shared levels. Both should be generated, listed and timed like the other pathological files.

Today the file table, Files, lists each benchmark input with a display name, a folder, a base file name, an extension and a flag marking pathological cases. One entry carries an extra flag for the "inside" viewpoint. Generate builds every input by chaining Run calls to the drawing script and the Papy generators with &&. If any generator fails, the whole generation stops. The header comment names each pathological and ordinary case with its size. The missing piece is distance splitters. Nothing in the set puts a very large splitter through loading and rendering, so a quadratic or per-frame cost there would not show up.

I am adding two cases to the existing pattern and changing no machinery. "splitter 100000" writes gpl/splitter.3do with 100,000 entries that never apply. That measures the raw cost of walking or skipping a big splitter. "splitter 12000 4" writes gpl/splitter-shared.3do with 12,000 entries under 4 shared levels, which probably exercises the shared-level path the way bow-tie and texture-names do. Both go in the gpl folder and are marked pathological. I place them after the other pathological entries and before the ordinary ones so the grouping holds. Their Run calls go in the same position in the chain. The header comment also needs both cases described, with the approximate 800 KB size for the large one.

The drawing script still needs a look to confirm it has a "splitter" subcommand that takes an output path, an entry count and an optional shared-level count. The entries also have to really never apply, or the benchmark measures something else. The generated files should load without errors, and the shared variant should differ from the plain one only in its structure.